When a saved design names a site whose country or city has no climate data, or modules or an inverter with no data sheet, the workflow has nothing to compute with. The design should still open and show those names and the stored angles and counts, read-only. No yield figure should appear, and the result page should stay closed until real data is chosen again.

Right now showYieldFigure hides Power_Year only when hasInverterSheet() is false, and chose_select stops at page 4 when the AC result is missing or there is no inverter sheet. A site kept without climate data would still let a stale YearlyYield show and would open the result page. So I'm adding a siteKept_ state. It is set when such a site is taken in and cleared whenever the user picks a country or city. Both the yield figure and the page gating then also require that the site is not kept. I considered checking design_.Site for empty climate data instead. An explicit flag is clearer, though, and the spin-edit and site-model handlers need the same flag anyway.

xiangmu_init resets the project state, so it must clear siteKept_ and reset keptStrings_. Otherwise a new project would inherit read-only strings or a blanked yield. Tests should cover three cases. With a kept site, Power_Year stays empty and no more than four pages are enabled. After a fresh city choice, the figure and page 5 return. After xiangmu_init, no kept state remains.